The host sources are wrapped at roughly 80 columns, and by hand in places. Many calls, signatures and error messages break across three or four lines even though they would fit comfortably on one or two. This makes the error-reporting code in the table reader hard to scan, and the wrapping style varies from file to file. I want the host code brought to one consistent, formatter-driven layout with a wider line limit, applied across the host files. This is purely a layout change: every message, exit code and behaviour must stay exactly as it is.

The table reader builds most of its user-facing text by concatenating strings inside HostError throws. FindColumn, NoSuchColumn, ResolveColumns, DetectHeader, ParseTable, ReadTableFile and DimensionName all wrap their parameter lists or message expressions early. A message such as the "runs backwards" one in ResolveColumns, or the "cannot read" one in ReadTableFile, is split over two lines when it would fit on one at about 100 columns. The reason is the narrow limit the files were written against, not anything in the logic. I want to reformat to a limit of about 100 columns and let the formatter decide the breaks, instead of rewrapping by hand.

I could touch only the worst lines, but then the next edit would drift again and reviewers would keep arguing about wrapping. The code already reads as if a formatter produced it: continuation lines line up under the first argument, and there is a hanging indent after "throw HostError(kExitUsage,". So I settle the limit once and run the formatter over the host sources. That is why the header that declares ParseTable, the cluster-running file, the option definitions and the exit-code enum all change at the same time. The enum's trailing comments realign to one space fewer, and the ParseTable declaration with its default ReadChoices argument now fits on one line. Doing all the host files together means later changes come with no incidental reflow.

Some results of the formatter I accept as they are. The kNoHeader case in the header switch collapses onto one line with its assignment and break, which tells me short case labels are allowed to stay on a single line. The multi-literal reason in DetectHeader moves onto its own indented line after "reason =". In the options file, the engineChoice sum now breaks before a lone "0". That looks a little odd, but it is what the formatter does with a long comparison, and fixing it by hand would defeat the purpose.

What matters most is that no string changes. Several messages are built from adjacent literals: the "no delimiter found" text, the "too large" text that mentions 2147483647, the --seed range text, and the DetectHeader reason about whole numbers in increasing order. Reflowing is only safe if each literal keeps its trailing space at the split. I need to check that "the library " still ends in a space before "takes at most", and that "tab or " and "into the " are intact. The formatter does not merge or split string literals, so the pieces should stay as they are, but this is exactly where a hand-made mistake would slip in unnoticed.

Logic should not move at all. The backwards-range check in ResolveColumns, the kNone comparisons, the INT_MAX bounds and the conditional column count in DimensionName only re-break. I will read the ternary in DimensionName and the for-loop header in ResolveColumns closely, to be sure the operators and operands stay where they were.

For tests, the existing ones that compare error text and exit codes should pass unchanged. If any fails, it points to a broken literal. Useful cases are the ones that reach the delimiter message, the backwards range, the decimal-comma hint and the too-large message, since those carry the multi-piece strings. A formatting check in the build, running the formatter in dry-run mode over the host sources, would keep the layout from drifting again. Whether one exists or needs adding still needs a look.